Reading a large Touchstone file in the sweep window takes a while. If the user changes the input while that read is still going, the read is not stopped. It runs to the end for a result nobody will see, and closing the window mid-read has to wait for it. Changing or clearing the input should stop such a read promptly, and the last good sweep should stay on screen. The progress bar should only ever move forward until the sweep appears. A window closed during a read should still shut down cleanly, waiting for its thread.

The window already sends big reads to a thread through ReadInBackground, shows a QProgressBar, and keeps a readGeneration_ counter, probably so that a stale result is dropped when it arrives. Dropping the result does not stop the work, though. ReadBench and the MeasuredSweep constructor have no way to be told to quit, so an abandoned read still parses every byte and builds every row. I don't want to kill the thread from outside. Instead I'll pass an optional touchstone::ReadProgress pointer through ReadSweep, MeasuredSweep and ReadBench. It counts the bytes of all the files together, which gives one percent that only grows across source, load and chain. It also carries a cancelled flag that the reader checks, throwing touchstone::ReadCancelled when it is set.

Building the rows is slow for big files too, so MeasuredSweep checks the flag again once ReadBench returns and throws before computing any rows. ReadSweep catches ReadCancelled and returns an outcome with neither a sweep nor a failure. The window must treat that empty outcome as "show nothing", not as an error. The window holds the progress as a shared_ptr, readProgress_, so the thread keeps it alive after the window has let it go. A new CancelRead sets the flag; it runs on any input change and on close, where the thread still has to be joined.

The test writes a file of 420000 lines at 22 bytes each, about 8.8 MiB, just over the 8 MiB that sends a read to a thread. It first builds and destroys a window mid-read, which should not hang or crash. Then it starts a read, checks the bar shows, and switches the load to vswr=0.5, which is probably rejected. The bar should hide, the threads should drain, and Shown() should stay the same. Finally it lets a read finish and checks that the sampled percents are sorted and that 420000 rows arrive.